Two spoolship forwarders can run at once on the same position directory. Both then send the same records and write over each other's positions. A second forwarder should refuse to start with one clear line on stderr and exit 1, and the running one should carry on normally. Separately, the gateway can replace a queue file under the same name, and the forwarder must not mistake the new file for the old one. The broker tests should also cover two more cases: a torn last frame in an older file must not hold back the key's newer file, and a watch directory that does not exist must fail with one readable line.

Today `run` makes the position directory with `MkdirAll` and goes straight on. Nothing stops a second process from using the same directory. Each forwarder keeps its own in-memory read and acked positions per file. Two of them would publish every record twice and flush position files that overwrite each other's, so neither could trust its own restart point.

To guard the directory I want a kernel file lock, not a pid file. A pid file goes stale when a forwarder is killed and needs cleanup logic. A lock on an open descriptor is released by the kernel when the process dies. I'll create `.lock` inside the position directory with `base::CreateRegularFile` and take it with `base::LockFile` in `LockWait::kTry` mode, so the second process fails at once instead of waiting. `ErrLockHeld` gets its own message, "another spoolship forwards with the positions in <dir>", because that is the case an operator will actually hit. Any other lock error, and a failure to open the lock file, get the generic "failed to ..." form. The descriptor has to stay open for the rest of `run`, so the lock stays held while forwarding. I'll make sure `lock` is not scoped away early.

The replaced-file case sits in the forwarder. `Look` currently sees a known name whose inode changed and sets `superseded` on the old `QueueFile`. `PublishFrom`, though, reopens files by path whenever the key has no open descriptor. If the gateway has replaced the file under that name, the open succeeds on the new file, and the old file's positions get applied to it. A flag on the old entry cannot fix that. Instead I'll `fstat` right after `OpenFile` and treat an inode mismatch like `ErrNotExist`: the file is gone, and if it isn't the key's last file it is marked finished and the cursor moves on. The name and its position file then belong to the new file, so the `superseded` field and its setting in `Look` go away. No readers of `superseded` remain elsewhere, so the field can be removed. I'll also update the comments in `Look` and `PublishFrom` to say the gateway can replace a file under its name.

On tests, the lock case wants a following forwarder started with `StartFollowing` on produced data, then a `-once` run. That run must exit 1 with exactly the lock message and its newline. After that, SIGTERM to the first forwarder must still give exit 0, which shows the refused second run did not disturb it.

The torn-frame test gets a third key, gamma.m1. Its earlier file holds one record and then a frame cut off mid-payload, and its later file holds one more record. I expect three stderr lines. After sorting, gamma's line comes last, reporting "torn record at offset 39: unexpected EOF; the rest of the file is not forwarded". `produced_` counts two gamma records, and `Unread()` stays zero, so the newer file is forwarded past the torn older one.

Finally, `-dir` pointing at a missing directory under `-once` should exit 1 with the single line "failed to watch <dir>: inotify_add_watch <dir>: no such file or directory". That pins the message text for the existing watch failure, so the guard can't silently change it. It fits in the existing give-up test, which already checks one-line failures.